The UI test sources don't follow the project's formatting style. Include blocks put "uitestsupport.h" first, and it sits apart from the other project headers. Many lines run past the column limit. Templates and short member functions are laid out however each author happened to type them. The result is that running the formatter over these tests produces noisy churn, and reviews get cluttered with whitespace changes. I want the test files, starting with the version panel test, to match what the formatter emits, with no change in what the tests do.

The version panel test currently begins its includes with "uitestsupport.h" and then "core/i18n/phrasebreak.h". That is not sorted order. Several lines in the file also run past the column limit the rest of the project follows: the fromStdString concatenation in stateOnDisk, the loadFile call in deleteConfirmsThenRemovesFromFile, the confirm text check, the currentVersionState comparison and the create-button mouseClick. The find helper also puts its template header on the same line as the function signature. The other test files have the same problems, for example the one-line chart() and at() helpers and the column comments in the drag table. So this is style drift, not broken behaviour.

My plan is to make each file look exactly like the formatter's output, not to hand-tune a few lines. Sorting the includes alphabetically moves phrasebreak ahead of uitestsupport. In the other files, "uitestsupport.h" sinks to the end of its block because "u" sorts after "core/", "render/" and "ui/". The "../core/membersfixture.h" path sorts first. I could try to keep uitestsupport pinned first as a grouping convention, but that would mean fighting the tool on every future run. The headers involved are probably self-contained test support, so the order shouldn't matter for compilation. That still needs a quick build to confirm, because a header that quietly relied on uitestsupport coming first would now break.

Most of the remaining edits are wrapping. Template declarations go on their own line. Long expressions break before the binary operator, so the QLatin1Char('=') concatenation continues on its own indented line. Calls whose arguments don't fit either wrap after the open parenthesis or align with the first argument. Short bodies that fit in the limit are collapsed onto one line, as onDocument is elsewhere, and bodies that don't fit are expanded. I'll check a few things that only look risky. The Japanese string literal in the confirm check stays byte-identical. The QStringList initializer lists keep the same element order. The drag table rows still stream the same four values per row even though they end up spread across lines. The lambdas wrapping QVERIFY and QCOMPARE are still invoked immediately.

Nothing else should change. No identifiers, literals or assertions are touched, and the version panel cases still cover publishing, deleting and the failing save in the same order. The other test files get the same mechanical treatment in the same pass, so the codebase settles on a single style.

No new test is needed, because the behaviour is unchanged. The check is that the whole UI test suite builds and passes exactly as before. A second run of the formatter over these files should then report nothing left to change, which is the real outcome I'm after.